When creating a new configuration fails, the dialog shows only the generic catalogue message, for example that it cannot be created, and hides the system's actual reason. That reason might be a permission problem or a full disk. Users need it to fix the problem themselves, so it should appear in the error dialog whenever there is one.

Right now NewConfigurationDialog::createConfiguration passes the typed name, blanks included, and ProjectsDir to create_configuration. It gets back only a catalogue index and shows ctx_.catalogue[refused] in the error dialog. Any detail the file system gave about why the folder or its files could not be made is lost at that point. create_configuration now takes an optional out-parameter for that reason, and the CLI's "new" command already passes one and prints the reason after the catalogue text. I mirror that here with a QString passed by address.

I keep the translated catalogue message first and add the reason on its own line after a newline. I only do that when the reason is non-empty, so refusals with no system cause stay as they are, such as a bad name or a configuration that already exists. Still worth checking is whether every path that fails inside create_configuration actually fills in the reason. A test should pin down both dialog texts: the bare message when the reason is empty, and message, newline, reason when it is not.